Every drawing element type carries its own copy of the same six transforms: move, scale, shear, rotate and the two mirrors. Each copy repeats the check that rejects results leaving the float range, and most repeat the radians-to-degrees conversion. Adding a transform or an element type means writing all of this again, and the copies can drift apart. I want each element to state only which points it stores and what it must fix up after a transform, while the geometry and the all-or-nothing finiteness rule live in one place. Behaviour should stay as it is.

Today the ellipse has a templated TransformAll that runs a point function over Points, Center, ArcStart and ArcEnd into a scratch vector. It gives up if any result is not finite, and otherwise writes all of them back. Six thin wrappers feed it lambdas built on ScalePoint, ShearPoint, RotatePoint (in degrees, hence kDegreesPerRadian), MirrorPointX and MirrorPointY. The rectangle, the polyline, the legacy line (through TransformPair) and the text block (through TransformCorners) each repeat this pattern with their own point sets. The only real differences between elements are the follow-ups, and those are buried in the wrappers.

I plan to split each element into two parts. One is a list of pointers to its stored points, GetStoredPoints. The other is a single Transform override that takes a description of the map. A shared MapStoredPoints applies the map to those points and writes them only if every result is finite. It reports whether it wrote, because the rectangle must recompute CornerSize only when the handle actually moved. I prefer this to keeping the six virtuals and only sharing the lambda helper. Per-kind follow-ups become simple questions the map can answer: whether it mirrors, whether it distorts, and what kind it is. With that, the degree constant and the templates go away from each file.

The follow-ups have to survive exactly. For the ellipse, a mirror still reverses Points and swaps ArcStart and ArcEnd so the arc keeps running counter-clockwise. NodesChanged still fires for everything except a plain move, as before, where MoveBy alone skipped it. The line keeps calling KeepLength after scale and shear but not after rotate or mirror, so Distorts has to be true for exactly those two kinds. For the text block, a rotation still marks every line's layout dirty and returns early when TextRotationHeld, before any point is touched. Other kinds map the frame and then call LayoutLines. The polyline needs only its points, so it probably relies on a default Transform.

Elsewhere, the headers must drop the old declarations and the templates. The map type must offer GetKind with at least Move and Rotate, plus Mirrors and Distorts. Callers of MoveBy, ScaleAt and the rest, and any element types I have not touched, still need a look. The same goes for whether the base class supplies the default Transform that the polyline would use.

Tests should cover the ellipse mirrored on each axis, checking outline order and the swapped arc ends. They should check that a move does not trigger a node rebuild while a scale does. For the rectangle, the corner rounding should follow the handle after a scale. The line should keep its length under scale and shear but not be adjusted under rotation. A held text rotation should leave the frame unchanged. And a transform whose result overflows the float range should leave any element's points exactly as they were.